The text a reference-tree row shows is worked out in a private helper, so other code, such as the benchmark that builds the same labels into the plain control, cannot get exactly the row's text. That text should be available to other code, and should be built without an extra intermediate copy.

Today the node and root constructors take their text from `labelOf`, a helper in the anonymous namespace that calls `ref.label().view()` and copies the view into a `std::string`. Nothing outside this file can call it, so any comparison against "what the row would show" has to rebuild the label another way and may drift from it. It probably also makes an intermediate label object for every row before copying, which adds up when thousands of references are bound or shown again.

I'll replace it with a free function `rowLabel` in `qx` that fills a local string through `ref.labelinto(text)`. I'll declare it in the header next to `refOf`, which also needs `<string>`. Both `RefTVNode` and `RefTVRoot` should use it so that root and rows agree. A test should check that `rowLabel` equals the text of the bound row, including empty labels and labels with multi-byte characters, since the layout code counts characters rather than bytes.